The SIMD median filter slows down on every row because it treats the right end of each window row as a hard boundary. Near that end it switches to exact-length partial loads, even though the bytes just past a row's right end are the start of the next row of the same source region. This per-row slow path is wanted gone. Reads past a window row's right end are acceptable, since those lanes never reach a result. The filter must still never read past the last byte of the source region, and its output must not change.

Today each row is processed as a partial head block up to the first 16-byte aligned destination byte, then aligned blocks, then a partial tail. SortAt loads a full 16 bytes from every window row only when avail is at least 16. Otherwise it uses LoadPart for exactly the remaining columns, or nothing if avail is zero or less. SortBefore always uses LoadPart for its Reach bytes. The header comment promises that no byte outside [-2d, n + 2d) of any window row is read. That rule is why the last block or two of every row, in every window row, goes through the partial-load path.

The promise is stricter than it needs to be. Window rows are slices of one source region with a positive step, so the bytes after a row's right end belong to the next row. Only the last rows of the image sit near the end of the readable memory. I'll move the boundary to a single pointer, end, one past the last byte the filter may touch. That is the bottom window row of the last output row, offset by limit = n + kReach: centre + (rows - 1 + R/2) * srcStep + limit. A 16-byte load from p is fine whenever end - p is at least 16. When a load runs past a window row's right end, the extra lanes hold columns at or beyond limit. Combine never lets those lanes into a stored result, which is already true of the partial loads, since they zero-fill.

For SortAt I want the common case to stay a plain loop of full loads. Because steps are positive, the last window row, rows[R - 1], lies highest in memory. One check on it, marked unlikely, covers all R rows. If it fails, I call an out-of-line helper. That helper decides row by row: a full load when 16 bytes fit before end, else LoadPart with avail clamped at zero as before. Keeping the helper noinline stops the rare case from bloating the inlined hot loop. The alternative is to keep the avail test and only widen it, but avail describes the window row, not the memory. Using it would keep the slow path on every row, so the test has to be against end.

SortBefore gets the same per-row choice. A full load from rows[j] + k - Reach followed by the left byte shift by 16 - Reach keeps only the low Reach bytes, now in the top lanes. So it gives the same planes as the Reach-byte partial load whenever 16 bytes fit. It is called at most twice per row, so I'll leave it inline without a separate fast/slow split. Every call site in Sweep, both the head block and the main loop, must pass end, and the header comment and SortAt's comment must describe the new rule: up to 15 bytes past a row's right end, never past the region's last byte.

Edge cases need care. avail can be zero or negative for the look-ahead block. In the short path such rows read nothing unless a full 16 bytes fit before end. In that case the load succeeds harmlessly and its lanes are unused. Small images matter too: few rows, n under 16, or a window whose last row is the final row of the region. For those, the short path must fall back exactly as before. The whole approach depends on srcStep being positive. If negative steps are possible anywhere, that still needs a look, because the "last row is highest" check would be wrong.

Tests should pin down two things. Output must be byte-identical to a scalar median across widths around multiples of 16, several destination alignments and tiny heights. And no read may go past the region. The clean way to check that is a source buffer whose last byte is followed directly by an unreadable guard page, with widths chosen so the final block ends flush against it.